The fused multiply seeds each output column with init and bias before summing the terms. A layer that mixes, adds its bias, then adds the result to a signal gets rounding that differs from that. Sum the terms from zero first, then add bias, then init, identically in the portable and vectorised paths.

Right now multiply_portable seeds acc with the bias (or zero) for all kRowBlock lanes. It then adds p.init for the valid lanes, and only then runs the terms over their columns. Float addition is not associative, so that order does not match (terms + bias) + init, which is what the layer this models computes. The AVX tile_body does the same: it starts from group.start, then add_init, then the terms. Both paths have to move together, or they diverge from each other as well.

I'll start acc at zero and run the terms. Then I add the bias over every lane, as the seeding did before. Then I add init over the valid lanes only, with init on the left as before. That operand order does not matter for rounding, since float addition is commutative. What it keeps is that init may alias output, because it is read before the store. The AVX side needs a clear and an add_bias step placed after the terms. The Product doc comment describing the summation order must change to match. A test should compare both paths bit-exactly against a reference computing ((terms) + bias) + init. It should cover a partial row block and init equal to output.